In a sweep spec, `replay` accepts only true or false, so replays are all or nothing. I want `replay: failed` to be a valid choice too, like `keep: failed`, so large sweeps can save replays for the failing runs alone. A wrong value should name all three choices.

Today the spec parser accepts only a boolean for `replay`. Any other value fails with "replay: expected true or false", and the bad_replay case in the suite of bad sweeps pins that text. `keep` already takes a word choice and reports "keep: expected all or failed". So I will give `replay` the same kind of parse: true, false or failed. The new message, "replay: expected true, false or failed", lists all three. A value like "yes please" must still be rejected, and the bad_replay expectation changes to the new message.

The parse alone does not finish the job. Whatever writes replays probably has to learn the third mode, and that code still needs a look. In the sweep driver, `collect`, `run_chunk` and `sweep` move from a `std::map` built by `read_shards` to `ShardRows`. It reads rows from the shards on each pass through `each`, `has` and `count`, so a big sweep no longer holds every row in memory. Besides the rejection message, a test should check that `replay: failed` parses.